The updater's copy has two gaps. First, a folder listing that fails part-way is taken as the end of that folder, so a patch can be applied with files silently missing, and the failure-sweep test has to skip enumeration calls for that reason. Second, it is unclear whether a target file whose name is already as long as the platform allows can be staged and replaced. A broken listing should make the copy fail like any other call, and maximum-length names should be replaced cleanly. The disk tests should pin both down.

Today `TransferDiskSweepTest.FailureAtAnyCallLeavesAllOldOrAllNew` injects a failure at every recorded call but skips those starting with "find" or "dispatch". Its comment gives the reason: an enumeration error reads as the end of a folder, so failing there does not produce "all old or all new". It produces a copy that quietly missed entries. Once `findNext` tells a real end of listing from an error, and the copy treats the error as a failure, the "find" calls can join the sweep. Only "dispatch", the queue drain that never fails, stays excluded. That is better than keeping the exclusion, because the sweep then covers the case where data was actually being lost.

Staging is the other risk. If a staging name is built by adding to the target's name, a target already at the length limit cannot be staged at all. I want a disk test that uses the longest name the platform accepts. On POSIX that is 255 bytes. On Win32 it is whatever keeps the whole path within the 259 characters of the ANSI calls, which is 259 minus the install path's length minus one for the separator. The test asserts the length is over 20 so the name stays meaningful on a deep temp path, and it ends the name in ".dat". It copies that file together with a short one and expects `CopyTree` to return 2. The install snapshot should hold exactly those two files with the new contents, so no staging file or journal is left behind.

The held-journal test writes a journal header by hand as "UPDATE-JOURNAL 1". The journal format probably moves to version 2 alongside this work, and a version-1 file might then be rejected as unknown instead of rolled back. The test should write version 2 so it still reaches the busy and rollback paths it is meant to check. I still need to confirm what the journal reader does with the old version.